The randomized fault tester flags false violations when a held lock or other fault is injected before the rows are appended. Today a LockHeld fault always counts as a draw that must finish. When the screens are in use, the expected exit status is always 0. A fault before the rows can legitimately stop the checks before a run begins, and the helper then exits 3 or 4. The tester should accept these outcomes so that its reports show only real failures.

Right now MustFinish puts Fault::LockHeld with None, SlowCommitTrigger and BoxLeftOpen, so every lock-held draw must complete. The rows do wait on a lock for as long as it takes. The checks that run before them do not, so with Moment::BeforeRows the run can legitimately not finish. I'll give LockHeld its own case that returns false only at that moment. The other faults keep their current rules; I am not touching them.

The same cause breaks the exit-status check in RunOnce. When draw.screens is set, the expectation is 0 unconditionally. The helper now documents 3 when the table selection screen never appears and 4 when a named table is missing from its list. I'll accept the actual exit code only in a narrow case: screens on, moment BeforeRows, result.fault_injected, the last run neither done nor stopped, and a code of 3 or 4. Anything else still expects 0.

I chose this over relaxing the check to "any nonzero" so that a real crash or a wrong code still counts as a violation. A test should pin down three things. A before-rows lock fault with screens ending at 3 or 4 passes. The same draw exiting with another code fails. A lock fault at a later moment must still finish.